The carver does not recognise WebP pictures or gzip files, so on a scanned device they are missed or left without a size, and 7z archives are probably found without getting a reliable extent. WebP, gzip and 7z files should be detected and carved to their exact size, and damaged ones should be rejected.

The signature table already picks out 7z by its five-byte magic under type 60. It also has several RIFF forms, such as the animated cursor found by "anih" at offset 12. It has no entry for WebP or gzip. The carve rules for 7z, gzip and WebP are being written separately. Here I need to make the hits reach them: WebP as type 150 and gzip as type 151.

For WebP I match "RIFF" at 0 and "WEBPVP8" at 8. That single prefix covers the VP8, VP8L and VP8X chunk kinds. I put the entry beside the other specific RIFF entries, because the table order probably decides which entry claims a RIFF header. The gzip magic 1F 8B 08 is only three bytes, which is weak, so I also require the XFL byte at offset 8 to be 0, 2 or 4. That cuts down false hits before the costly inflate-based check runs. I place it beside the 7z entry, ahead of the ZIP rows.

Tests should pin the exact sizes of tool-written WebP (lossy and lossless), .tar.gz and .7z samples, and that cut-short copies wait for more data. They should also check that a bad CRC is rejected, that a bogus first chunk or an overrunning chunk is rejected, and that back-to-back gzip members count as one file.